Today the grid calculation, and the GeoTIFF writer built on it, can only take one estimate function, and every worker thread calls that same function. An estimate that keeps state between calls, such as a query object that remembers its last result, cannot be used in parallel without races. Each worker thread should be able to get and keep its own estimate, and the grid it produces should be identical to the one from a shared stateless estimate.

CalculaBloco hands one FuncaoEstimativa to every worker thread, and each thread calls it through CalculaLinha. The header only promises that concurrent const reads of loaded data are fine. A stateful estimator would be mutated by several threads at once. Locking around each call would serialize the work and waste the threads, so I want a factory type instead. Each worker calls it once at the start of its loop and uses the function it returns for all its rows. The existing overload stays, and it becomes a thin wrapper whose factory returns a std::cref of the shared function, so current callers behave as before. GravaGeoTiff gets the same pair of overloads and passes the factory through to CalculaBloco.

The factory itself can throw. I will pull the error-recording block out into a shared helper and report a factory failure as row -1, so it comes before any row error and wins the "first failing row" rule. It also sets parar, which stops the other threads. A test should run with 3 threads and check four things: exactly 3 instances are created, each instance is only ever called from one thread, the total number of calls equals the number of cells inside the disc, and the values match a single-threaded run with the shared Estima. A factory that throws must make the error propagate.